The about window uses fixed places for its text and its Close button. When the system substitutes a wider face, or when a translated text is longer, the text gets clipped or crowds the button. The window should grow to fit its face and its text so that nothing is cut off in any language.

The about window is a FlatDialog. Today it probably places its text and the bbClose button at fixed coordinates, and those coordinates only work for the face they were measured with. The props form next door is moving away from fixed places in the same way: it drops the move/adjustSize calls and the makeRoomBeside patch-ups, and it measures against an 11-pixel design face through DialogMetrics. I want the about window to follow that approach and not nudge single widgets after the fact. I will keep the texts (m_text, m_closeText) in members and let one layOut() compute the window size, the text rectangle, the close-button rectangle and the client bottom from the current font metrics. I expect FormShow and a font or language change to call layOut().

Edge cases: the places must never shrink below the design size, and a long translated text should widen or heighten its rectangle and push the button down. A test should set a larger face or a long text. It should then check that the text rectangle contains the whole text, that the button stays inside the window, and that the two do not overlap.